At the moment a project file can be written with an attachment path or an HTML file name that holds a control character, such as a line break or a tab. The reader refuses such names, so the saved file then cannot be opened again. The writer should refuse these names too. It should fail with a clear error that shows the offending name, with the control characters written out so they are visible. No file should be left behind, and from the command line this should be a usage error.

Today the reader rejects any attachment path or HTML file name that holds a byte below 0x20 or DEL. It does this with a private hasControlCharacter helper, because such a byte could end a header line of the mail the file travels in. EncodeMailFile only checks these names with CheckFieldText, which is about field size. So it writes the name into the file, and the file fails on the next load. That means a user can save a project they can never reopen, which is worse than getting an error up front.

The fix is to apply the same rule on the writing side. To keep the two sides from drifting apart, I'm moving the predicate into the app text helpers as HasControlCharacter, with the same test of below 0x20 or 0x7F. The reader and the writer will both call it, rather than the writer getting its own copy. In the encoder I'll throw MailFileTooLongError, because that is the error type this validation block already raises for bad fields. The CLI probably maps it to a usage error, but I should check that.

The message needs to show which name is at fault. Printing a raw line break or carriage return would garble the output or hide the character completely. So I'm adding a local Visible function that writes out \n, \r and \t, and shows other control bytes and DEL as \x plus two hex digits through app::FormatHexPadded. Ordinary bytes, UTF-8 included, pass through unchanged. The check for each name comes after CheckFieldText. The HTML name check also comes before the file is read, so a bad name never causes a read of the folder.

The CLI test should create an attachment named with a carriage return, and an HTML folder holding a file whose name contains a line break. It then runs project create against each one. It should expect exit status 2 and an error containing "holds a control character", and it should check that the project file was not created.